Wide units (those spanning several lanes, run as chunk loops) still do two things slowly. An expression that ends in two arithmetic operations, such as A * B - (A - B) * A, runs those operations as two separate loops through a chunk buffer, even though one fused loop would do and would vectorise. A unit that only copies one slot's lanes into its target still goes through the whole chunk-loop machinery. Both cases should run faster, with NA handling and results unchanged, and the reported count of wide units should stay the same.

Today `compile_wide` turns a unit into a list of `wide_step`s, one per operation. Each binary + - * / writes into a chunk buffer, and the last step gets its storing variant from `storing`. A plain operand with no operation gets a store step of its own. At run time `fo_wide` calls `run_wide` over those steps. Every binary therefore costs a full pass over the chunk, and a unit that is only a copy pays for the chunk loop and step dispatch just to move lanes.

For the last two operations, I want one step that computes (a op1 b) op2 c, or c op2 (a op1 b), and stores the result directly. The existing `binary_table` is indexed by operation and operand kinds, but a step does not record which operation it is. So `wide_step` needs a `binary` field, -1 by default. It is set where binaries are emitted, including min and max. While I am there I replace the literal 13 and 14 with `binary_min` and `binary_max`. Those indices are above 3, so min and max never fuse. Covering every kind for all three operands would multiply the templates, so I restrict the forms. A is a lane or a buffer, B is a lane or one value, and C is one value or a buffer. Together with the side flag that makes 16 forms per operation pair, and 4×4×16 instantiations in `pair_table`, built from an index sequence. The body is written out as a single expression rather than two calls to `wide_binary`, so the compiler can vectorise it. NA is handled as before: the inner result becomes NA if x or y is NA, and the outer result is NA if that inner result or z is NA.

The edge cases sit in choosing the pair. The final result must land in a buffer (`st[0].kind == wk_buf`), both steps must carry a binary in 0..3, and the first step's operands must fit the A and B forms. The second step must use the first step's output in exactly one position. If it uses it on both sides, as in t*t, or on neither, I fall back. The other operand must not be a lane. The fused step copies the first step and gets `c` set to the second step's other operand. The last two steps are replaced by it. Otherwise the existing stored or store-step path runs unchanged.

For copies: if the compiled unit has exactly one step and that step is `step_copy`, I emit a new `fo_copy` instruction instead of `fo_wide`. It records the lane count in `b.r` and registers two patches, the source value slot at position 0 and the target at position 2. The target patch is `pk_rate` when the target is a rate and `pk_value` otherwise, so new runs re-resolve the addresses like any other instruction. The handler uses memmove of 4 bytes per lane, because the ranges may overlap, and skips the call when source and destination are the same. The wide unit is then popped, since nothing refers to it. A label for `fo_copy` has to go into the handler table right after `fo_wide`, matching the enum order, and the static_assert on `fo_count` guards that.

Popping from `wides_` would make `wide_units()`, which returns `wides_.size()`, undercount. So I add a `wide_units_` counter, bump it whenever `compile_wide` succeeds, and have the accessor return it.

Tests should cross-check an expression that takes the pair path against the scalar result across the kinds of lanes. "A * B - (A - B) * A" suits this: its last two operations fuse with the computed operand on the right and C a buffer. The expected count of chunk-loop rows then rises by one, and the existing bounds on the wide-unit count should still hold thanks to the separate counter.